When a pool thread has retired but still has a pending timer on its context, the next acquire() on that slot waits until the timer fires. It joins the old thread while holding the start mutex, so other acquires and stop() stall as well, possibly for many seconds. A new lease should never wait for a retiring thread. If the thread is still in its loop, the lease should take it over, and timers or queued handlers placed under an earlier lease must still run. The pool should still end idle threads, and stop() should still join everything.

Today a slot's thread simply runs ctx.run(). When the idle timer retires it, the guard is reset and running is cleared, but run() keeps going while anything is still pending on the context. A steady_timer set up under an earlier lease counts as pending, so the thread stays alive until that timer fires. acquire() then finds the slot not running and calls s.thread.join() before it starts a fresh thread. It does this under start_mu_. The result is that an acquire can block for the whole remaining life of someone else's timer, and any other acquire or stop() queues behind start_mu_ while it waits.

What I want is for the thread that is still in its loop to carry the new lease, instead of being waited for and replaced. So I am splitting the single running flag into two. running keeps meaning "holds its guard, wanted". A new flag, alive, means "the thread is still inside its run loop". Both are guarded by mu_, and I am moving the guard optional under mu_ too, since acquire now emplaces it while the thread may be live. In acquire, under mu_, I bump leases and gen, emplace the guard if the slot is not running, and return the lease at once if alive is set. Only when no thread is in its loop do I set alive and start a new thread.

The thread needs a small loop in a thread_main. It runs the context, then takes mu_. If running is clear or stopped_ is set, it clears alive and returns. Otherwise a lease arrived while run() was winding down, so it calls restart() and runs again. This closes the race where run() has returned but the thread has not yet checked: acquire sees alive, returns the lease, and the thread notices running on its own check and carries on. Handlers posted in that window stay queued across restart(), so nothing is dropped.

When acquire does start a thread, the old std::thread object may still be joinable. Its thread has already cleared alive and only has to return, so joining it is cheap. Even so, I move it out and join it after leaving both mutexes, so that start_mu_ is never held across a join. stop() gets the same treatment: it sets stopped_, resets the guards and stops the contexts under the locks, moves the joinable threads into a local vector, and joins them afterwards. If thread creation throws, I roll back running, alive, the guard and the lease count, and return an empty Lease as before. The header comments describing start_mu_ and the lifecycle need updating to match.

Callers that relied on some context outliving a pending timer need a look. The data-stream handler currently hands its trim work to the connection's executor, and that executor can belong to a pool whose threads end once idle. Probably it should move to the runtime's workers instead. The relay session's spurious handshake warning on shutdown is separate work that travels alongside this.

A test should pin down the timer case. With one slot and a short idle period, acquire a lease, arm a timer for a few seconds on its executor, and drop the lease. Wait until running_threads() reports zero, then acquire again. The test should check that this acquire returns well before the timer would fire, that the timer still fires, and that it fires on the same thread the new lease runs on. The existing concurrent-retire and no-lease-after-stop tests should keep passing.